The two output plug-in pages, logvault and slotcast, each carry their own identical copies of the host-facing plumbing: sending commands, asking for files and folders, replaying a pending navigation, and making the outputs folder. Fold these into one shared place so the two pages cannot drift apart and fixes land once.

Today logvault and slotcast each define send (which emits command), askFile and askDir (which record the path in askedFiles or askedDirs once, then send), replayNavigation (which calls navigateTo with pendingNavigation when navigationPending is set), and makeOutputsDir (which forwards to zelk::outputpage::makeOutputsDir with rootDir). The bodies match word for word. The shared outputpage helpers are free functions, so nothing holds the state these methods touch. I'm putting a base class between config_plugin_base and the pages to own that state and those methods, plus dockWindows, popupMenus, about, isDirty and the command signal.

This file then only drops its copies. The header already derives from the new base and loses its own command signal and dockWindows/popupMenus declarations. The members the base now uses (askedFiles, askedDirs, navigationPending, pendingNavigation, dirty, the menu and tool bar pointers) must be declared once, in the base, and taken out of each page. Tests should pin down that askFile records a path only once, that replies for asked paths are still accepted, and that the order of dock windows stays the same.